The move generators take a bare integer, 0 or 1, to choose between generating every move and stopping at the first capture. At call sites such as `expandNodeLiteral`, a literal 0 or 1 does not say which mode is meant. A mistyped value also goes unnoticed. The mode should be named and type-checked at every call to the slider and leaper generators, including in tests.

In this file, `expandNodeLiteral` calls `generateSlider` and `generateLeaper` twice. The first branch passes 1, the captures-only mode. In the slider walk, that mode makes the generator return as soon as it meets an opponent piece on a ray, with `result.found = 1`. The second branch passes 0, which generates all moves. The meaning of the number lives only inside the generator, where it is compared with `captureMode == 1`. Any other integer would compile without complaint. I'm switching these signatures to a scoped `CaptureMode` enum with `CAPTURES_ONLY` and `ALL_MOVES`. A scoped enum is better than named integer constants because it refuses implicit conversion from int. Every caller has to change in the same step: `expandNode`, the mobility/space pass, `generateFromSquare` and the generator tests.

In this file, the first branch becomes `CAPTURES_ONLY` and the second `ALL_MOVES`, so its behaviour stays the same. The existing capture-mode test should still show that captures-only returns early and leaves the list empty. The walk tests should give the same move lists under `ALL_MOVES`.